The ocai-cli entry point names its subcommands in two places that are kept in step by hand. One place is the usage string, which reads decrypt|encrypt|profile|plot|report|pdf|stats|compare|summary. The other is a long run of if-statements that route each name to its handler. When a command is added or renamed, one of the two can be updated and the other missed. The usage message would then advertise a command that does not run, or hide one that does. The usage text shown with no arguments, and with an unknown command, should always match the commands that actually dispatch.

Today `main` drops the program name from the arguments and takes the first one as the command. It handles `--version` and `--help`/`-h` itself. After that it compares the command against nine literal names, one if-statement each, and calls the matching `cli::run*` function with the remaining arguments. When no command is given, or the command is unknown, it calls `cli::usageError`. Both messages use a static `kUsage` string that spells out the same nine names a second time. Nothing ties the two lists together.

I want a single list of name and handler pairs inside the anonymous namespace. Dispatch will loop over it, and the usage line will be built by joining its names with '|'. A plain array of structs holding a `const char*` and a function pointer is enough. All the handlers share the signature `int(const QStringList&)`, so a map or std::function would add nothing. A linear scan over nine entries costs nothing that matters. The array order sets the order in the usage text, so I will keep the current order, and the message should read "usage: ocai-cli decrypt|encrypt|...|summary ... (ocai-cli --help)" exactly as it does now. The unknown-command message keeps its "unknown command '%1'; %2" form.

Edge cases stay as they are. `--version` and `--help` are still checked before the table, so they never reach the unknown-command path and are not listed among the commands. An empty argument list still produces a usage error. Comparisons stay exact and case-sensitive, using QLatin1String against the entry's name. `printHelp` is static and sits after the namespace. It probably carries its own command text, which still needs a look to see whether it should also come from the table. It does not use `kUsage`, so removing that string should not break it, though I should check that nothing else refers to it.

A test should run the binary with no arguments and with a bogus command. It should check the exit code and that stderr holds the full usage line listing all nine commands in order. It should also check that each command name still reaches its own handler, for example that `plot --help` succeeds.